When the dependent-table pass re-prices products that already exist in a child table, the company parameters decide which flags come from the base item. For a company whose parameters let only PERMITE_DESCONTO through, the child item's other flags (PERMITE_ALTERAR_PRECO, FORMA_APURACAO, FATOR_APURACAO) should stay the child's own, not the base's. No test covers this case today, so the pass could copy every base flag unnoticed. Pin the behaviour down so pricing rules set per table are not silently lost.

The neighbouring test covers an update that fills only null flags while inserts take nulls. It does not cover a company whose zepra_ven__parametros row lets only one flag through from the base. That is the case where a careless merge would copy every flag from the reference item. I want a test where each flag's value differs between base and child, so any leak shows up. The base items get permite_desconto 0, permite_alterar_preco 0, forma_apuracao 2 and fator_apuracao 3. The two kChildOne items get different values, and one of them has a NULL forma_apuracao.

The expected rows encode the rule. Prices follow the child formula: 10 becomes 20 and 4 becomes 8. permite_desconto becomes 0 on both, because that is the one flag the company takes from the base. permite_alterar_preco and fator_apuracao keep the child's own 1/7 and 0/5. On 840001, forma_apuracao keeps its own 1. On 840002 the NULL forma_apuracao ends as 0, not the base's 2. So a flag the company does not take is not filled from the base even when it is null. I still need to check that the pass really produces that 0 and where it comes from, rather than assume it.

Nothing else in the pass should need to change for this. It is a regression guard. I set only the company-8 parameter row and reuse the item helper and run(). I compare the whole child table, ordered by sequencial_item_preco, so that a price or flag on any item drifting out of place fails the test.